When a noise map import fails in the editor, the user is often not told why, or is told only in vague terms. A refused or failed import should show a message that names the file and the reason. The icon should match the kind of refusal. The edit and export paths should follow the same rule of reporting failures with their reason.

Right now CRFrame::importNoiseMap only forwards ImportNoiseMap's int return value. Any message it shows has to come from inside the land code. The heightmap path reads edit.ok and edit.error. The land-level functions are moving to return a Result that carries a status and a message and tests true on success, so the frame has to take over the reporting. I keep the int return (0 for success, -1 for failure) so the callers of importNoiseMap stay the same. On failure I turn the Result and the path into wording through noiseRefusalText. That helper is shared with the command-line session, which appends r.message() in parentheses. If the wording is empty, I show nothing. Otherwise its errorIcon flag decides between m_messages.error and m_messages.plain.

In importHeightmap, edit.ok becomes edit.result. A test should check that each kind of refusal gives the expected text and icon. It should also check that a case with empty wording shows nothing and still returns -1.